The main window already has its buttons and menus wired, but nothing happens when they are used. Clicking a slice does not enter the folder. Back does nothing. "Open" and "Delete" on a folder are ignored. Exit, the language choice, Help and About all do nothing. The Russian translation is also found only when the program starts from its own directory. Please make these work. Users should be able to browse the scanned tree, open a folder in the desktop's file manager, and delete a folder after confirming. The menus should exit, switch language and show help and About.

Today `slotEnterInFolder`, `slotOpenDirectory`, `slotDeleteDirectory`, `slotBack` and the three menu slots are empty bodies that mark their arguments unused. The window keeps `history`, the folder names from the scanned root down to the shown folder. `Retranslate` already redraws the chart from `Core::Instance()->GetEntry(history)`. So the model exists, and each navigation slot only needs to change `history` and redraw. The translator loads a bare "rus.qm". That is a relative name, so it resolves against the working directory, which explains the missing translation. I'll route it, and the help page, through the data-file lookup. That lookup probably searches the install locations, but I still need to check what it does.

For navigation I'll factor out one `showEntry`. It sets `currentFolder` from the entry's directory, truncates the path for the label and reloads the chart. Entering appends the name and asks the controller for the entry. If the entry comes back null (a pseudo row that names no folder) or no longer valid (already deleted), the name is popped again and nothing changes. Back works on a copy of `history`. If the lookup fails because there is no tree yet, `history` stays untouched. At the root, removing from an empty copy is skipped, so Back simply re-shows the root.

Opening a folder goes through `QDesktopServices::openUrl`. Off Windows I use `QUrl::fromLocalFile` rather than prefixing "file:///". An absolute path already starts with "/", so the prefix would give a broken URL, and names with '#' or '%' need escaping. On Windows the native form stays, but a "//server/share" path is passed as a backslashed UNC path.

Deletion is where care matters. The confirmation box offers Yes and Cancel, and Escape maps to Cancel. Anything but Yes returns with nothing changed. After Yes, I mark the entry invalid and redraw the parent. The slice then keeps its place and scanned size but turns grey, and it can no longer be entered. Then I remove from disk. I want the removal to work on the file system's raw bytes (`GetNativePath`), not on the QDir. A name that is not valid UTF-8 would otherwise round-trip into a different path, or into none. So `FolderRemover` gets a byte-array `Remove`, and the QDir overload forwards to it. Its fallback name for an unnamed failure must then come from the decoded native path instead of `dir.dirName()`. On failure the user gets a critical box naming what could not be deleted. `RemoveFolder` returns true when the removal failed.

For the menus: the two exit actions cancel any running scan before `QCoreApplication::exit(0)`. Switching language loads eng.qm or rus.qm and stores "eng" or "ru". If the load fails, I return before touching the setting. Help opens the Russian page only when "ru" is stored explicitly. The header needs the new private helpers declared. I'll also add `<QDir>` there.

Tests should run against real temporary trees and the real controller. They need to cover: entering and leaving folders, including the label and `currentFolder`; Back at the root and with no tree; pseudo rows and deleted folders refusing entry; and Cancel leaving history, label, rows and the pie total identical. They should also cover: a confirmed delete removing exactly that folder while the rest of the tree is unchanged; the grey slice with its scanned size; an immutable file producing the error box with its name; non-UTF-8 names; and the opened URL being a proper escaped file URL.